The mapping from item type to special ability table name is written out twice, once in the bonus lookup and once in ability selection. If one copy changes and the other does not, the two can pick different tables. Both should always resolve the same table for a given type.

Today RGMagicTables::SpecialAbilityBonus and ChooseSpecialAbility each carry their own chained conditional. It maps type 0 to "Melee Weapon Special Abilities", 1 to ranged, 2 to shield, and anything else to "Armor Special Abilities", and the result goes to FindTable. Nothing ties the two copies together. A renamed table or a new type could be fixed in one place only, so the bonus would be read from one table and the ability drawn from another.

I'll pull the mapping into a single free function next to the class and declare it in the header. Its comment will note that any other type means armor. It doesn't need to be a member because it uses no table state, and other code can then use it too. The switch keeps the fallthrough for unknown types, negatives included. A test should check each of the four names, including that an out-of-range type such as 3 or -1 gives the armor table, and that both callers use the same table.